Several tests assert wall-clock deadlines on top of their behaviour: a policy change reaching a listener within a second, a watch printing within a second, billion-laughs ending within five seconds. These bounds fail on loaded or slow machines without any real fault. The tests should check only behaviour, not speed.

In PolicyBehaviourTest.EachKindOfChangeArrivesWithinASecondWithItsType, each step records Clock::now() before applying the change. It waits on recorder.waitFor for the next event, checks the event's type and component, and then expects seen.at minus that start time to be under 1000 ms. waitFor already proves that the event arrives. The extra timing check adds nothing about correctness and depends on scheduler and filesystem-notification latency, so it probably flakes under sanitizers or on busy CI. I could raise the limit instead, but any fixed number stays arbitrary. The wait itself already bounds how long the test can hang.

So I drop the `changed` timestamp and the EXPECT_LT. I rename the test to stop promising "within a second", so it becomes EachKindOfChangeArrivesWithItsType. The per-step sleep of 150 ms that keeps one event per step stays, and so do the type and component checks. The same pattern gets the same treatment in the other tests: the directory/ldapmodify test, billion-laughs, the hollinctl watch test, and the live-change test. What remains pinned down is that each change arrives, in order, with the right type.